The basic list that gets embedded in other screens (TFListaBasicoPadrao) has its Novo, Alterar and Excluir buttons always enabled. This holds even when the host screen has set no action for them, so clicking or pressing the hot key does nothing and gives no sign why. The screen should disable any of these buttons that has no action assigned. The existing behaviour must stay as it is: F1 to F3 trigger the buttons, F5 reloads the list, a double click on the grid still works, and errors are still logged under the TFListaBasicoPadrao name. The window should also stop carrying its own private copy of layout, key and error plumbing.

Today the list builds everything by hand. It makes a zero-margin vertical layout, a 63-pixel PainelBotoes with three buttons from CriarBotaoJanela, and a PainelLista holding a TDBGridC with _01OrdenaPorTitulo set. Every click, the double click, FormShow and FormClose go through a local executar that calls guarded with ModuloErro "TFListaBasicoPadrao". Keys come from a PreVisualizacaoTeclas that forwards to FormKeyDown. That function ignores anything with Alt or Ctrl held, maps F5 to IniciaLista, and maps F1 to F3 straight to the click handlers. It never checks whether the buttons can be used. Each click handler clears the active control and then calls AoNovo, AoAlterar or AoExcluir only if it is set. So a button with no callback looks live but does nothing.

The other janelas I am touching (pesquisa, histórico, cadastro) are moving onto shared pieces: PilhaSemMargem and EmpilharPainel for layout, and TComandosJanela for guarded commands, buttons and keys. This list is a QWidget, not a dialog, so it cannot inherit a window base. It can, however, own a TComandosJanela built with the same module name "TFListaBasicoPadrao", so error reports keep their origin. With that in place, executar, ModuloErro, FormKeyDown and m_teclas all go away. The header has to drop them and gain the Comandos member. The grid comes from CriarGradeLista, which I expect still sets the sort-by-title flag. That needs a look before I rely on it.

For the buttons I describe all three to CriarBotoes, each with its position, caption, hint key, handler and Qt key. I pass MesmoOculto because this widget lives embedded inside another panel. The old key preview fired F1 to F3 whether or not the buttons were on screen, and I do not want that to regress. F5 stays a separate key command bound to IniciaLista. The doubleClicked connection stays, but now runs through Comandos->Executar. The destructor does the same for FormClose, still only when m_mostrado is set.

The enabling is done in FormShow and not in the constructor. AoNovo and the other callbacks are assigned by the host after construction and before the widget first shows. The first showEvent is the earliest point where their state is final. HabilitarSe with bool(callback) enables each button only when it has a callback. The three click handlers also have the same body, so I fold it into a small chamar that takes the callback, clears the active control and calls it with the data source and CodigoPai. Keeping the null check inside chamar matters, because a key press might still reach a handler.

There are edge cases to check. If a host assigns a callback after the first show, the button stays disabled, since FormShow runs once per m_mostrado. That seems acceptable, but hosts should be checked. The old code refused F-keys when Alt or Ctrl was held. The new binding uses a plain QKeyCombination, which probably matches only the unmodified key, but I should confirm that. I also need to confirm that pressing F1 on a disabled button does nothing rather than calling the handler. Embutir keeps its behaviour of adding a layout only when the panel has none, now through PilhaSemMargem.

A test should embed the list in a hidden panel with only AoNovo set. It should check that BtnNovo is enabled and the other two are disabled after the first show, and that F1 calls AoNovo once with CodigoPai. It should check that F2 and F3 do nothing, that F5 reruns IniciaLista, and that a double click on DGLista still reaches DGListaDblClick. Finally, an exception thrown from a callback should be reported under "TFListaBasicoPadrao".